The crash-on-killed-save test launches a copy of the test binary to run KilledSave.SavesAndDies. When the suite runs sharded, or with XML/JSON output requested, that child inherits those settings. It may then run nothing, or overwrite the parent's report. The child must always run its one test in full, no matter how the parent was launched.

In AKilledSaveIsToldAsACrashAtTheNextStart, the test copies the process environment and adds the kill moment, the rename mode and QT_QPA_PLATFORM=offscreen. It then starts the application's own binary with --gtest_filter=KilledSave.SavesAndDies. Because the environment is a copy, GoogleTest sharding variables pass through unchanged. With GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set, the child probably applies sharding on top of the filter. If its shard does not own that one test, it runs nothing and never saves or dies, so the scenario breaks depending on the shard layout. GTEST_SHARD_STATUS_FILE and GTEST_OUTPUT would also make the child touch files that belong to the parent run.

I remove those four variables from the child's environment rather than handing it extra command-line flags. Removing them means the child behaves as an unsharded, unreported run, and the filter alone picks the test. The loop keeps all four names in one place. It is worth checking that no other helper process in this file needs the same treatment. A useful test is to run the suite with sharding variables set and confirm that every scenario still sees the child die.